The arrow-only spin box, the titled group box and the read-only multi-line note can today be made only through the tournament editor's own control helpers. The league screen does not use them and keeps its own private copy of the arrow-only spin box. Any other screen that wants one of these controls must copy it again. All three should come from the shared screen builder, so every screen can make them the same way. The league screen should use the shared arrow-only spin box and drop its copy.

ScreenBuilder has a small template, `placed`, hidden in an anonymous namespace. It sets the object name when one is given, sets the geometry, and applies the font only when the font's `resolveMask()` is non-zero. The tournament editor's header declares `makeArrowSpin`, `makeGroup` and `makeNote` beside `DropDownList`. `TNLeagFrm` has its own `arrowsOnlySpin`, which calls `makeSpinBox` without a font and makes the spin's inner `QLineEdit` read-only. So there are two copies of the same idea, and the general helpers sit in a file meant for the editor's one special control.

I am moving the three helpers into ScreenBuilder, which already makes spin boxes, line edits and labels. `makeArrowSpin` builds on `makeSpinBox` and makes the found line edit read-only, as the league copy does. `makeNote` joins the lines with a newline, and makes the note read-only and frameless with the vertical scroll bar as needed. I am also taking the non-template part of `placed` out as a public `placeWidget` on `QWidget*`. That lets builders outside this file, probably `makeDropDown`, share the same naming, geometry and font rule instead of repeating it. The editor header drops the three declarations and the forward declarations of `QGroupBox`, `QPlainTextEdit` and `QSpinBox`, keeping `QWidget`'s, and includes ScreenBuilder.h instead.

The league screen calls `makeArrowSpin` without a font. The declaration probably needs a default `QFont`, which the mask check then skips. The old definitions in the editor's source file have to go, or the linker will see duplicates; that file still needs a look. A test should check that the spin's line edit is read-only while stepping still changes the value. It should also check that the note's text equals the joined lines and that it is read-only. Finally, `placeWidget` with an empty name and a default font should leave the object name and font untouched.